When a folder is slow to read, the shell tree shows a placeholder child saying it is being read. Selecting or clicking that placeholder tells the owner a folder was selected, although it stands for no folder. It also shows a folder icon. Selecting the placeholder should do nothing for the owner, and it should carry no icon.

In ReadLater the placeholder child goes in with an lParam of 0 and only text and param in its mask, so it gets the tree's default image. OnSelChanged calls m_pMediator->OnFolderSelected(RecordOf(itemNew.lParam)) whenever a mediator exists. OnClick does the same with GetItemData(item). So a zero lParam reaches the owner through RecordOf as though it were a real folder record. The cleanest signal is the one already present: real items carry a record, and the placeholder carries 0. I check that in both paths rather than comparing the item's text against the "being read" string, which would be fragile. I also give the placeholder I_IMAGENONE for both normal and selected images so it does not look like a folder.

For the test, the quiet mediator in the slow-folder test gets a counter in OnFolderSelected. While the folder still reads, I select the placeholder with SelectItem(GetChildItem(inside)) and expect the count unchanged. The click path probably needs a separate check.